When the recovery-mode disk list is filled, the window waits until the free space of every volume is known before any row appears. On volumes whose usage has to be worked out by reading the file system, such as an unmounted FAT card or image, that count can be slow. The list should appear at once, with each volume's usage bar and its Used/Unused figures filled in as soon as they are known. The figures must still match what fsck.fat reports, the image must only be read, and closing the window must not wait on or crash from an unfinished count.

Today AddDiskRows builds each volume row, computes its bar right there with SpaceKnown(entry) and usedBytes * 100 / totalBytes (or -1 when the space is unknown), and hands it to NewRowItem. OnDiskRowSelected does the same SpaceKnown test inline to write Label5 and Label6, falling back to MSG0232. So everything the row and the detail labels show about space has to be in the DiskSourceEntry before the row is built. For volumes that are not mounted, the free count probably has to come from walking the file system, and doing that while the list is filled is what keeps the list from appearing.

I want the row to go in immediately with whatever the entry already knows, and the count to happen on a worker. I'll add a CVolumeSpaceCounter owned by the window, built over *disks_ with a callback into OnSpaceCounted. For each volume where NeedsSpaceCount(entry) holds, AddDiskRows asks it to Count, keyed by CDiskListUI::Tag(item). I key by tag rather than by item pointer because the tree is rebuilt when devices come and go, and rows_ is already indexed by tag, so a stale result can be dropped just by failing the lookup: if the row left with its disk, OnSpaceCounted returns.

When a count arrives, I update the stored entry through ApplyFreeBytes, find the item with that tag in the list, and set its usage. To avoid duplicating the percent formula and the label text, I pull them out: a static UsageOf for the bar (keeping the comment that no bar is better than a misleading empty or red one) and ShowSpace for Label5 and Label6. OnDiskRowSelected then calls ShowSpace, and OnSpaceCounted calls it too, but only if the counted item is the current one and rowSelected_ is set, so the labels refresh live for the volume the user is looking at without overwriting another row's details. If the worker reports the space as unknown, UsageOf still yields -1 and ShowSpace still shows MSG0232, same as before.

Lifetime is the delicate part. The worker reads through disks_, so the counter has to stop before disks_ goes away; I declare spaceCounter_ after disks_ so it is destroyed first, and note why in the header. I also call Cancel explicitly at the top of the destructor, before thumbnails and players are torn down, and in closeEvent, so a close does not leave a count running against a window that is going away. Whether Cancel waits for an in-flight read or only discards its result needs a look in the counter itself; either way OnSpaceCounted must never run on a destroyed window.

A few things to check alongside: NeedsSpaceCount should be false for gaps and for volumes whose space the source already knows, so those rows get no useless work; ApplyFreeBytes must derive usedBytes consistently with totalBytes so UsageOf never divides by zero when SpaceKnown says yes; and the callback must land on the GUI thread, since it touches the tree and labels.

The test should open the window on the system disk source with SALVORA_DISK_MAP pointing disk 0 at a copy of the card fixture, find the volume row, and wait until its usage role holds a real percent. Then selecting the row must show used and unused sizes whose free part equals what fsck.fat -n -v computes from its cluster counts, and the image's SHA-256 must be unchanged afterwards. I'll factor the fsck parsing and the window setup into helpers, since more than one test will want them, and a further case could close the window while a count is still pending to pin down the shutdown order.